The encoder's match finder breaks when a long match starts near the end of a parser chunk and runs past it. It needs to stop doing that. Encoding such input should work and round-trip, and the test shapes should include this case so it stays covered.

In the encoder's `State`, once the longest match found at position `i` reaches `tune.niceLen`, the code sets `skipTo = i + found[count - 1].len` and skips the positions that match covers. The trouble is that the match can be longer than what is left of the chunk, `n - i`. The skipped positions relax nothing, so the only way the parse can reach the match's end is by taking that match. If the end lies past the chunk, the backward walk from the end of the chunk probably finds no valid path through the skipped tail. The fix is narrow: only skip when `found[count - 1].len <= n - i`. I'm keeping the skip optimisation rather than clamping `skipTo` to `n`. Clamping would still leave the last positions unrelaxed and the end unreachable. Matches that fit inside the chunk behave exactly as before.

For the test, I'm adding a shape to the shape list. It builds 4094 bytes of binary data, then copies its first 200 bytes so a long match begins two bytes before the 4 KiB chunk boundary, then adds 1000 more bytes of separate data. The round trip should pin down that the tail in the next chunk is handled correctly.